When the field definitions can't be written to the project — the FieldConfig table can't be created, or the recordset write fails — an error box appears, but the caller never learns of it. The wizard then moves to the next step, or records stats as collected, as if the save had worked. That leaves a project whose saved state and field configuration disagree. A failed save should stop the step where it is, after the error has been shown.

Today CDataDef::Save and MakeSupportTable return void. Each catches everything, shows the error through app::ShowCurrentError, and then simply returns. Save also ignores whether MakeSupportTable succeeded. If creating FieldConfig fails, Save goes on to open a recordset on a table that isn't there, which raises a second error box from Save's own catch. On the calling side, FMain::pnlFieldSel_NavNext and StatCollect call Save and then write LastState regardless of the outcome. I want both functions to return bool. They return false when the database is missing or not updatable, and false after the box in the catch. They return true only after the CREATE TABLE executes, or after rs->Close(). Save should return false at once when the table is absent and MakeSupportTable fails, so the user sees one error box instead of two.

I considered rethrowing instead. That would push try/catch into every caller and risk a second box, because the box is already shown here. A plain bool fits better, since CProject::SaveConfig and Create are also being changed to return bool. The header declarations need to match. The callers need to chain Save with the SaveConfig calls and return early. StatCollect should also reset G().gDataDef on failure and not report "Stats Collected." A test should pin down that a read-only or null database gives false. It should also check that a failed table creation gives false with no recordset opened, and that LastState is left unchanged after a failed Save.